Several test files each carry their own copy of the same poll-waitpid-until-deadline-then-SIGKILL loop for child processes, with small variations in sleep interval and structure. We want one shared way to wait for a child with a deadline and reap it if it hangs, so the copies stop drifting apart.

In run_host the code polls waitpid with WNOHANG every 20 ms against a deadline of now plus limit. Past the deadline it sends SIGKILL, reaps with a blocking waitpid and sets killed. It then copies WEXITSTATUS into run.status only if the child was not killed and WIFEXITED holds. Other test files repeat this loop with 5 or 10 ms sleeps and slightly different comparisons. The duplication is the whole problem. I move the loop into a shared test-support helper under bw-test-support, fl::testing::wait_or_kill(pid, deadline). It returns an optional raw status, or nothing when it had to kill the child. Taking an absolute deadline rather than a duration matters for the caller that waits on several children against one shared deadline.

Here killed becomes !waited, and the status check dereferences the optional, so the meaning stays the same. Every caller must include the new header and change how it unpacks the status. The thread and chrono includes may no longer be needed in some files; that still needs a look. A test of the helper should pin down three cases. A quick-exiting child returns its status. A signalled child still returns a status, not an empty result. A hanging child gets killed and reaped, with nothing left as a zombie, and the helper returns empty.